CTextView exposes its state, such as the language index, encoding, view flags, file error and EditorConfig settings, as public data members. Any caller can read or overwrite them. The view's state should be read-only from outside, so other modules and tests cannot quietly bypass the view's own bookkeeping.

In SymbolsModule::LexerOf I read view->languageIndex directly. I bounds-check it against g_languageConfig->LanguageCount() and then return that language's lexer. If there is no language table, I fall back to asking the component through SCI_GETLEXERLANGUAGE. The field is public, so the class cannot guarantee it matches what ApplyLanguage set. Here I only read it, so replacing the field with an accessor costs nothing. I switch the three reads to LanguageIndex() and keep the same >= 0 and < LanguageCount() bounds and the same fallback. That leaves behaviour identical.

Across the project, every direct access has to move. That covers Marker and StreamComment in the comment code, the export source, the save dialogs, and the tests that called ReapplyLanguage(view.languageIndex) or wrote lineEndCounts by hand. The test that wrote lineEndCounts now calls CountLineEnds. Any other reader of these members still needs a look. Existing tests should keep passing unchanged. An index that is out of range should still fall back to the component's lexer.